The test where the group coordinator's connection breaks while an offset change is in flight is flaky. It cuts the broker after a fixed 700 ms sleep. If the writer is slow to get its OffsetCommit to the coordinator, the broker goes down before the request arrives. The failure is then not the uncertain outcome the test expects, and the assertion fails. The test should break the connection only once the commit has actually reached the coordinator, so it checks the right thing however slowly the writer gets there.

Right now the test makes the mock coordinator hold back its OffsetCommit answer for 3000 ms. Then it starts a thread that sleeps 700 ms and calls setBrokerDown(1), while resetOffsets runs with an 8000 ms timeout. The check `error.isUncertain()` only holds if the commit was in flight when the broker dropped. The 700 ms guess is the weak point. On a loaded machine the writer may still be fetching metadata or finding the coordinator at that moment, and then the error is an ordinary failure rather than an uncertain one.

librdkafka's mock cluster can record the requests it receives: rd_kafka_mock_start_request_tracking, rd_kafka_mock_get_requests, and rd_kafka_mock_request_api_key. I'll add a small `received(apiKey)` helper that scans the tracked requests for the key and frees the array. The cut thread then polls it every 10 ms for OffsetCommit (key 8) and gives up after 8000 ms, which matches the call's own timeout. When the wait ends, it brings the broker down. Tracking starts just before the thread and stops after the join, so it covers only this exchange. Polling an observed event is better than raising the sleep, because a longer sleep only moves the race and slows every run.

The tracking API is available only from 2.3.0, so I'll guard it with RD_KAFKA_VERSION >= 0x020300ff. On older libraries `received` falls back to "700 ms since the first call", using a function-local static steady_clock start. That keeps the old timing there. The static is created on the first call from the cut thread, so the timing starts then. The test should still pin down that the error is uncertain and that the message starts with "changing offsets for billing: ".